Cache entries whose bodies are stored as sparse pieces in a separate `_s` file cannot be read at all today. Opening such an entry's body gives back nothing, so any tool that exports or inspects cached resources silently skips partially downloaded media and other range-requested content. We want these entries to open as an ordinary readable body. Its size should run to the end of the last stored range, and any gaps between ranges should read as zeros. Reads must never go beyond what the pieces file actually holds at the moment the body is opened.

Right now `OpenBody` handles the normal case by wrapping a span of the entry's file in a `SpanReader`. Pieced entries go to `OpenPiecesBody`, which is a placeholder that always returns nullptr. The note says it is waiting on a range walker. That walker now exists as `WalkChromiumRanges` in ChromiumEntry.h. It fills a `RangeWalk` with `ChromiumRange` records, each giving a logical `offset`, a `length` and a `fileOffset`, plus an `end`. So I can build a real reader on top of it.

In `OpenPiecesBody`, I open `entry.piecesFile` and return nullptr if it fails to open. Then I walk the ranges again through a `FileSource` over that same open file. Reusing whatever ranges the scan recorded would be cheaper, but the file may have changed since the scan. Walking the handle I am about to read from means the reader's ranges match what is on disk. If the walk fails or finds no ranges, I return nullptr, the same way an unreadable entry already behaves.

The new `PiecesReader` reports `walk_.end` as its size. `ReadAt` returns 0 when the offset is at or past the end, and clamps the length to the end otherwise. It zero-fills the output buffer first, so any gap between ranges reads as zeros without extra bookkeeping. It then uses `upper_bound` to find the first range that ends after the offset. This assumes the walk returns ranges sorted by offset and not overlapping, which I should confirm in the walker. From there it copies the overlapping slice of each range until a range starts at or beyond the stop point. A short read from the underlying file turns the whole call into -1, rather than handing back a buffer that is partly zeros and partly data. Including cstring brings in `memset`, and ByteSource.h brings in `FileSource`.

Tests should cover:
- a read that straddles a gap and gets zeros there;
- a read that starts inside a range and ends inside a later one;
- a read at or past `end`, which returns 0;
- a read near the end, which is clamped;
- a file truncated after the walk, which produces -1;
- an empty or unwalkable pieces file, which makes `OpenBody` return nullptr.